When a function screen closes, the main screen comes back. But a WindowActivate for that closed screen can still be waiting in the queue, for example after one of its message boxes, and when it arrives the main screen hides again. This leaves the user with no visible window. After a function screen closes, the main screen should stay on show.

The main screen watches each function screen window through eventFilter. On WindowActivate it hides itself if it is visible. On a non-spontaneous Hide it calls functionScreenClosed, which shows the main screen again. The trouble is ordering. A function screen can close while an activation event for it is still queued, probably posted when a message box of its own went away. That activation arrives after the main screen has been shown, so the filter hides the main screen and nothing is left on screen. I'll make the activation branch also require that the watched screen is itself visible. An activation for a window that has already closed then does nothing. I prefer this to tracking "just closed" state or deferring the show, because visibility is already right there and costs nothing.

While here, the window icon should load through shippedFilePath rather than filePath, so it comes from the shipped files. The test should close a function screen, send it a synthetic WindowActivate, and check that the main screen is still visible.